Several test files, and at least one source file in the OCR code, have lines that run well past the width the rest of the code keeps to. Long EXPECT_EQ calls, lambda bodies and debug output are hard to read side by side and in review, and a formatting check would flag them. I want these files brought into line with the project's formatting so the code reads consistently. Nothing about recognition, reading order or engine choice may change: the same tests should still pass with the same expectations.

The Tesseract recognition tests have several lines that are too long. The check that zh-Hans with ja-JP returns as many lines as `japaneseLines` is one. The per-thread engine test has a run of `EXPECT_EQ(ReadingOrder::bestLines(engine.recognizeWithData(...)), ...)` calls, and the `together[i] = i % 2 ? ... : ...` assignment sits inside the thread lambda. Other files have the same problem. The recognition tests have long `QStringList` literals and an image vector. The reading-order tests have a long `texts(ReadingOrder::sorted(...))` call. The image-loading tests have streamed `<< qPrintable(...)` messages and a long range-for list. In `engineFor` and `readWith`, a `qCDebug` chain and the `bestScoredLines` returns are too long.

I would run the project's formatter over all affected files rather than hand-wrap a few lines or shorten them with extra local variables. Introducing locals would change how the tests read and invite small behavioural slips, and hand-wrapping drifts from whatever the tool would produce next time. The formatter's output is mechanical. It breaks after the first argument and aligns the continuation. Where it fits, it moves the whole argument list to the next line. It also lines up the columns of the `columnByColumn` initializer, which adds an extra space after `line("L1", 0.05, 0.90),`. I accept that alignment as part of the tool's output rather than fighting it.

I need to check the places where re-wrapping could touch meaning. The ternary in the thread lambda must still assign to `together[i]` with the same branches. The failure messages streamed after `EXPECT_EQ` and `EXPECT_TRUE` must stay attached to the same assertion. In the `qCDebug` line, the order of the pieces is unchanged: the languages, the data folder, then the installed list. The braced initializer lists must keep the same elements in the same order. For the range-for list and the image vector, I confirm that only the line breaks change.

No new test is needed, since behaviour is meant to be identical. Each existing test should still pass unchanged, including the thread test's counts of engines initialised on the thread (0, then 1, then 3) and the expected line lists. What pins the change down is a formatting check: running the formatter again over these files should leave them untouched. Other files may have the same issue, and that probably still needs a look.